Keymon's layout comparison only ever types into its targets with no input method running. Real desktops usually have one, such as ibus, sitting between the keyboard and the application, and it can change what characters arrive. The run should be able to take the input methods named in the declared environment and run each session once under each of them. Each input method's keyboard engine should be set to the layout being typed, the way a desktop sets it. Results under different input methods must stay distinguishable so they can be compared with the plain case.

Today run_comparison builds its targets with targets_of(plan.sessions, plan.runtimes). It records each session's first target index and opens one Session per SessionKind through open_session(kind, keymap, runtimes, session). type_layout loads the layout into the servers, calls keymap_changed, and goes straight to make_keys. No input method exists anywhere in this path. The plan already carries an environment with input_methods, which prepare_comparison sorts so that none comes first. The target code now has overloads that take an InputMethod, and open_session now takes a SessionInput.

I'll treat the run as the cross product of sessions and input methods, with the session as the outer loop. Index s runs to sessions.size() * ims.size(). The session kind is plan.sessions[s / ims.size()] and the input method is ims[s % ims.size()]. That matches the order targets_of(sessions, ims, runtimes) produces. The firsts offsets must follow the same indexing, or type_layout would write into the wrong targets. Each target count still comes from session_targets(kind, runtimes), which is fine because the input-method overload only renames targets and sets their input method, and never adds or drops any. The named flag is ims.size() > 1, so a run with a single input method keeps its old target names. This loop assumes ims is never empty, and if it were, the loop would run zero times and no session would be opened. The environment declaration probably guarantees at least one entry, but that needs checking.

In type_layout, once the servers have loaded the layout and before make_keys, I set the session's input method layout to typing.layout, falling back to "us" when it is empty. I return any error the same way a failed load returns. A test should cover a run with two input methods. It should check that targets interleave per session in that order, that the firsts offsets line up, and that each session's input method gets the layout before any keys are typed.